When a mini-app finishes pushing its device list, the stored progress count is reset to zero. Any later "syncDone" report then shows nothing received instead of the finished total. The completed count should stay until the mini-app's next bind starts a new push.

In handle_devListPush, once received reaches sum->valueint, the code records the counts with registry::set_minipro_counts(sum, 0) before posting KAVO_EVENT_SYNC_DONE and replying "syncDone". Only the in-progress branch stores the real received value. So after completion, anything that reads the minipro counts probably sees zero received. That would make a repeated "syncDone" report look as if nothing arrived. The zeroing was there so the next push starts at 0, but the mini-app's next bind already starts a new push, so wiping the count here only throws away useful state.

I want to store sum and received unconditionally, before the branch, and drop the per-branch calls. A comment will note why the count is kept. The reset on a new bind still needs a check where the bind is handled. A test should show that after the final chunk the stored counts equal sum/sum and stay there, and that a fresh bind followed by a push starts counting again.